The JSON reader can now pass over white space with a structural index, but nothing lets tests, the fuzzer or the benchmark force one path or the other on a single thread. We need a single-threaded read, with and without the index, so the two readings can be compared and timed.

Today the reader picks its own path. Large texts may be split across two threads, and whether the index gets used depends on the processor having a vector unit to build it and on the text being under the index's size limit. One test hook in the detail namespace is read_json_split, which forces a split near a given offset. To check that reading with the index matches reading byte by byte, the fuzz comparison needs both readings done on one thread whatever the text's size. The benchmark needs to time them apart.

So I declare read_json_alone(text, indexed, utf8) next to read_json_split. It takes a plain bool rather than an enum, which matches the style of the split helper. The utf8 out-pointer is optional and behaves as it does for read_json_unchecked. When indexed is asked for but the machine cannot build the index, the function quietly reads without it, and the comment says so. Its definition still has to be written, and the split must be turned off there. A test should check that, on texts with heavy white space and with bad UTF-8, both settings give the same values, errors and utf8 flag.